Drawing a textured quad with Normal alpha blending and clamped addressing costs more than it should. With point filtering there is no one-pass sample-and-blend loop at all, so every span is sampled into a buffer and then blended in a second pass, even a plain whole-texel run along one row. With linear filtering, the common half-texel-offset row is also sampled first and blended afterwards. On AVX-512 machines both cases should blend onto the target in one pass. The results must stay exactly what the two-pass path produces, including at the texture's edges.

Today `sampleBlendSpanFunction` returns a fused function only for linear filtering with clamp/clamp addressing, Normal blending and AVX-512. Any other combination gets nullptr, and the caller then samples and blends in two passes. Even the fused `sampleLinearClampedBlendNormal` mostly keeps two passes inside itself. Outside its early-return branch it calls `sampleSpan<FilterLinear, AddressClamp, AddressClamp>` into a `SpanChunk` buffer and then calls `blendNormalSpanAvx512`. For an axis-aligned row at a half-texel offset, sampleSpan takes its half-texel run, which writes every averaged pixel to the buffer only for the blend to read it straight back.

For the linear case, I take the half-texel run only when the span lies along a row, `du` is exactly one texel, and both fractions are 0 or 128. Here the pixels whose columns fall inside the texture can be averaged and blended in one go. That needs a blending twin of `halfTexelRunAvx512` in the AVX-512 code. I'd make the existing group loop a template on whether it stores or calls `blendNormal16` with the target's alpha-or, and declare the blending version next to the storing one. Pixels before column 0 or past the last usable column read a single clamped column. When fx is nonzero, both horizontal neighbours clamp to that same column, so the column blend gives the column back. The vertical blend leaves the rounded-up average of the two rows, or just the top texel when fy is 0. The value `(a|b) - (((a^b)>>1) & 0x7F7F7F7F)` is that per-byte rounded-up average, which is what `_mm512_avg_epu8` computes. I fill those pixels with it, OR in `alphaOr`, and blend. The first index past the usable ones is `width - reach - x0`, where reach is 1 only when a right neighbour is read. First and end are clamped to `[0, count]` using 64-bit arithmetic, so far-off `u` values can't overflow.

For point filtering I add `samplePointClampedBlendNormal`. When `du` is one whole texel, `dv` is 0 and `alphaOr` is 0, and the whole run from `x` to `x + count` lies inside the row, the texels are the row itself. So I blend straight from `row + x`, with the row index clamped. If `alphaOr` is set, the texels would need the OR first, and that would mean a copy anyway, so the run falls back to `sampleSpan` plus blend. Runs that start or end outside the texture, or are scaled or rotated, fall back the same way. I'm assuming point sampling takes the floor of `u`, which is what `u >> 32` gives. A run from exactly column 0 and one ending at exactly `width` are the boundaries to check.

The function selector then returns nullptr unless addressing is clamp/clamp, the blend is Normal and AVX-512 is present. Otherwise it picks by filter. Wrap addressing and additive blending still get nullptr.

I'd rather do this than teach sampleSpan to blend. That would spread blend parameters through every filter and address template, whereas these two shapes are the ones worth the special path.

The test that expects point/clamp to have no fused function has to go. In its place, point/clamp with wrap on V should still be nullptr. The one-pass test should carry a filter per case and compare fused against two-pass for point runs inside, starting at column 0 and leaving the texture, and for half-texel linear rows that cross both edges. It should cover `alphaOr` both set and clear. The sampling test gains a whole-texel run from the first column and a texture wide enough, 300 columns, to hold whole runs.